The same "strip trailing blanks from a text" helper is written out again and again across the code base, as local lambdas, anonymous-namespace functions and inline loops, under different names. It should be defined once and shared everywhere, so that every place behaves identically and fixes only need making in one spot.

In studiesOf, a local lambda named clipped chops spaces off the end of a QString in a loop. It is applied to the accumulated text, to study.ANALISIS_ and to study.RESULTADOS before they are joined with " - " and "\r\n". The same logic also appears as clipped in the chart drawings and the task panel, as shown in chart painting, as keyText in the report selection code, and as inline loops in the combo, entry, chart save and date picker code. I am moving it into one header, core/TextClip.h, as clipped, and deleting every local copy. Sharing the ChartDrawings function instead would pull clinical code into reports and the framework, so a small core header is the cleaner place for it.

Only the space character is removed. Tabs and leading blanks stay, and shown.trimmed() in the entry control for non-text pictures is left alone. The task panel version counts back and then calls left() rather than chopping, but the result is the same. That includes an empty or all-blank string, which becomes empty. A test should pin exactly these cases.